Importing a large weather log is slower than it should be. The table constructor scans every line of the file up front to record where each field starts, and the import cannot begin turning lines into rows until that scan is over. On a big file, reading and storing wait on indexing that could overlap with them. The table should be buildable without its lines indexed, so that they can be indexed a batch at a time while earlier lines are already being read. The indexing pass should also be cheaper. Every existing way of building a whole table must behave exactly as it does now.

Today the `HistoryTable` constructor does all of its work at once. It trims the bytes to `MAX_FILE_BYTES` and finds the header line with `FindLineEnd`. It counts the newlines after the header so that `bounds_` is reserved at a single size. Then it walks every data line. For each line it calls `FindLineEnd`, and then, field by field, it calls `memchr` for the next comma inside that line. That reads each line twice: once to find where it ends and once to find its commas. Because everything happens before the constructor returns, an importer that wants to stage rows on one thread cannot begin until every offset is known.

I want to split construction in two. A private constructor, selected by an empty tag type so it cannot be mistaken for the public one, does the cheap part. It trims the bytes, finds the header, counts lines into `lines_`, reserves `bounds_`, and leaves a cursor `next_` at the first unindexed line. `IndexLines(count)` then indexes up to `count` more lines from `next_` and returns `rows_`. The public constructor delegates to the tag constructor and indexes all `lines_`, so every current caller still gets a fully indexed table. A static `Unindexed` gives the importer the lazy form. I prefer a stored cursor to asking callers to pass row ranges, because lines have to be indexed in order anyway.

Inside `IndexLines` I walk each line once. I push the start offset, push `at + 1` at each comma while fewer than `fields` offsets exist, and stop at `'\n'` or at the end of the buffer. The line's end drops a trailing `'\r'`, as the CR handling in `FindLineEnd` probably does. Any fields the line lacks are padded with `end + 1`, which keeps the existing rule that a missing field begins at the last offset. Commas in the last field are not split, just as before, because the comma check requires `field < fields`. Edge cases to watch: an unterminated final line, where `next_` becomes `size` rather than `size + 1`; an empty `"\n"` line, where `at > start` guards the lookback; and a `count` larger than the lines remaining. Since `bounds_` is reserved for every line once, I also hint large pages on it, and I keep the reservation in the tag constructor so batches never reallocate.

Elsewhere, the header gains `lines_`, `next_`, `LineCount()` and the declarations. The import run moves to the unindexed form, reports progress against `LineCount()`, and finishes with `IndexLines(LineCount())`, so the table covers the whole file however far staging got. The importer's reading thread needs a look, to confirm that only it touches the table until it is joined.

Tests should build tables both ways and check that `Field` agrees on every row. Inputs should cover CRLF and LF endings, short lines, extra commas in the last field, a missing final newline, empty lines, and a header with no data. They should also check that indexing in several uneven batches gives the same offsets as one call, and that `IndexLines` past the end leaves `rows_` equal to `LineCount()`.